When a close is asked again while another Wadwick window holds the writes, the question leaves out unsaved config text for any WAD whose pending change is also being given up. Yet that text is lost too. The question should name every WAD with unsaved config text, so the user's one answer covers everything the close discards.

Today CloseWithoutQuestion builds `typed` by filtering `unsaved` through Has(o.not_begun, wad). Any WAD with a change not begun is dropped from the "unsaved changes to the config of …" clause. The assumption is that "the changes to tw that are not made yet" already covers tw's typed text. It does not. A save that has been given up is one of those changes, but text the user typed and never saved is not. So the user agrees to lose something they were never told about. The fix is to name `unsaved` in full. The Has helper then has no caller and can go.

I keep the early return when nothing waits or `without` is empty, and the `typed.empty()` check stays. A WAD can now appear in both clauses, for example "changes to tw … and your unsaved changes to the config of tw". That repetition is deliberate. The header comment must stop saying those WADs are covered already. The tests should pin the new wording in two places: the beta-and-tw case in the WritesUnderWay test, and the MainWindow expectations where tw, and alpha and tw, are now listed.